During a folder sync, the user can untick entries in the list while the run is still going. Today those unticks are ignored. A file queued for upload is still stored, and a remote file or directory queued for deletion is still deleted. It should be the other way round: an entry the user unticks after the plan was made should be passed over. It should not be uploaded or deleted, and it should stay unsynced so the next "同期" offers it again. This matters most for deletions, because the user may untick a record exactly to keep it on the server.

Right now SyncUpload2 walks pSyncList and only passes over an entry in two cases. One is when the local item no longer exists or has become a directory. The other is when the user's transfer-type answer is neither "A" nor "I". In both cases it clears pSyncL[i].sync and moves settled_ to pSyncListIdx. It never looks at r.check, so a record unticked after planning still gets stored. SyncRemove2 is worse. It takes a single entry, sets pRemove and awaitingReply_, and sends the delete with no check at all.

I want one way to pass over an entry so that all three skip causes behave the same. The helper has to work for both phases, so rather than hardcoding pSyncL it goes through Side(phase_), which picks pSyncL during Upload and pSyncR otherwise. It clears .sync, which is what makes the next "同期" offer the entry again, and it sets settled_ to the current pSyncListIdx. This works because the index has already been incremented past the skipped entry. In SyncUpload2 the new r.check test comes after the directory branch and before GetFolderItem. That way an unticked record neither logs the "no longer a file" message nor triggers the type question.

SyncRemove2 needs to become a loop like SyncUpload2, because skipping must move on to the next entry in the same call. The alternative, returning and waiting for a reply that will never come, would stall the run. The end-of-list branch moves inside the loop. It still clears pRemove, sets settled_ to the list size, calls End(true) and returns. Each pass that sends a delete also returns after sending. Running out of entries after skipping the last ones still reaches End(true). I still need to check what happens to a directory record in the upload list when it is unticked. It is probably made anyway because the directory branch comes first, which seems acceptable since it stores no content.

The test should untick one queued upload and one queued deletion partway through the run, with uploadAndDelete on. It should check that no sent command names either file and that the run still finishes with the SyncFinished notice exactly once. It should also check that both records end with sync false, so that they stay available for the next run.